The program keeps its printer's folder (KX41PRN) whole by path. But the same files can be reached in other ways: a hard link elsewhere to the printer's memory, paper mark or diary, a bind mount of its paper folder, or a link inside it to a folder somewhere else. When the operator chooses such a place in Save As, the report can overwrite the printer's files. The printer's files and folders should be refused however they are reached, just as the application folder's files already are. The usual "is a program file" message should appear, and nothing should be written.

Today `programFiles` returns a `KeptFiles` struct that holds both what is kept and what a listing found. `withEntriesFound` sets `entriesFound` and then fills `found` once. Because of that flag, a fixture that lays down new entries has to rebuild the whole struct by hand, which is what `listAgain` does. Kept subfolders are covered only by their path and by where their top-level entry leads. Nothing records the identity of the files inside the printer's folder, or of the folders nested in it. A hard link of `prn/memoria.ini` at `memoria.txt` names an inode the listing never looked at. A bind mount of `prn/papel` at `vista` is a different path to the same folder. So neither case is refused.

I want the printer's folder kept by identity, the way the application folder is. First, its own named files should be recorded with their device and inode, so that a hard link anywhere matches. Second, every folder directly in it should be recorded by identity, so that a bind mount or link that reaches it is recognised as that folder. The sheets under `papel` need no listing of their own. Once the folder itself is known by identity, any name under it is already kept. This keeps the listing small however many sheets pile up.

I am splitting the struct in two. The request, `KeptRequest`, says what a folder keeps and gains a `folderFiles` list. The result, `KeptFiles`, becomes a class that only `withEntriesFound(request)` fills, with read-only `request()` and `found()` accessors. That removes the stale-flag problem: a test that wants a fresh listing just calls `withEntriesFound(m_kept.request())`, and `listAgain` goes away. A default `KeptFiles` keeps nothing, so the type itself forces callers to do the listing. I considered keeping the flag and adding a reset, but that leaves two ways to hold an unlisted value. I also considered walking the whole printer folder recursively, but that costs on every opening for no gain over folder identity.

There are edge cases. A kept subfolder can be reached both by its exact spelling and through an entry spelt otherwise or linked. I will track the folder ids already searched so it is listed once. Entries whose landing does not resolve are skipped, as they are now. `.` and `..` must be skipped inside the subfolder. Inside a kept subfolder, only files matching `folderFiles` in any case, and folders, are recorded. A new name under a folder that `prn/arquivo` links to must be refused and must not come into being.

Other things have to change with it. `programFiles` becomes a request builder, `programFilesRequest`. Its folder-file list probably names memoria.ini, papel.ini and diario.log, which still needs a look. The check that answers "is this kept" must read `found()`. Every caller that built or cached `KeptFiles`, including the dialog-opening path, must build a request and then list it when the dialog opens.

The new fixture test should check each way of reaching the printer's files. That means hard links of the memory, paper mark and diary, a new name under the linked folder, and an existing and a new sheet through a bind mount of `papel`. Each must be refused with the file name plus `kRefused`, and the printer's bytes must stay as they were. The bind-mount rows need root and a mount namespace, so they go last. That way a `GTEST_SKIP` still lets the earlier rows run. At the end the test asserts that `longe/arquivo/novo.txt` and `prn/papel/000001-cheque.txt` were not created. A report-level test should repeat this through both Save As callers and expect the dialog to be asked twice.